Listing accounts sends every field through a helper that escapes characters which could drive the terminal or hide text, such as control codes, C1 codes, zero-width and bidi marks. The helper rebuilds each field one character at a time, even though almost no field contains such a character. I want the same escaped output with less work per field, and a test showing that escapes in listed records appear as text.

Right now `printable` turns the whole string into UCS-4 with `toUcs4()`. It then checks each code point against the hidden ranges: below 0x20 except newline, 0x7F–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069, and 0xFEFF. Every character is appended to a fresh `QString`, and any character that is not hidden goes through `QString::fromUcs4` on its own. This happens for every field of every listed record, although the usual field contains nothing to escape. Every hidden code point lies in the BMP and none is a surrogate, so I can test the UTF-16 units directly and skip the UCS-4 step. A surrogate half never falls in a hidden range, so both halves of a pair pass through untouched. That lets me pull the test into one lambda and check the string with `std::none_of` first. If it finds nothing, I return the input as it is. Otherwise I walk the `QChar`s and append them directly. I reserve slightly more than the input size, since each escape makes the string longer.

The escape format stays `\x{…}` in lowercase hex, taken from the same value as before, so the output does not change. Newline still goes through unescaped. The list test should pin this down. A record whose name contains ESC followed by `[2J`, and whose email contains DEL, should be listed as `esc\x{1b}[2J` and `a\x{7f}@b`, with the other fields as usual. The other list rows should still match the same records as before.